When the ports listing reports a port as "permission denied", its fix always says to join the device's group with usermod. That advice is wrong when the group may not read and write the device, or when the group is root. In those cases only the owner can open it, and joining a group will not help. The suggested fix should say what would actually work, which for an owner-only device is a udev rule.

Today permissionFix stats the device, says "the device is gone" if it cannot, and otherwise turns st_gid into a group name and suggests "sudo usermod -aG <group> $USER". It never checks whether the group has read and write bits, so for a device only the owner can open, such as the pseudo-terminal in the CLI test, the advice is useless. I want to join a group only when the mode has both S_IRGRP and S_IWGRP and the gid is not 0, because telling someone to join root is never right. In every other case I resolve the owner through getpwuid, falling back to the numeric uid, and point to a udev rule instead. That is why pwd.h has to be included.

The test PortsNamesAPortThisUserMayNotOpenWithTheFix should now pin down that the fix mentions a "udev rule" and does not contain "usermod". The existing checks for access and virtual stay as they are. The group-readable branch probably deserves its own test as well.